When the game runs in a language for which the system has no Qt translation catalog, the standard dialog buttons and fields stay in English. Debian, for example, ships no Swedish catalog, so a Swedish player sees "Cancel" among Swedish text. Every language the game offers should translate these standard strings too. Where the system catalog exists, it should still be the one that is used.

Today the test only checks languages that have a system catalog. For each name in language::available(), it tries to load a reference qtbase_ catalog from QLibraryInfo's translations path. If that load fails, it skips the language completely. If it succeeds, it installs the language and checks that QPlatformTheme's "Cancel" matches the reference. A language without a system catalog, such as Swedish, is never checked, so an English "Cancel" there passes quietly. The fix is probably to bundle a small catalog of our own for Qt's standard strings and have language::install fall back to it when qtbase_<name> does not load. That install code still needs a look.

The test has to change first. For every available language it should install the language and require a translated "Cancel" that is neither empty nor the English word. This runs before the reference lookup, so it holds whether or not a system catalog exists. When the reference does load, the test should also require an exact match, which shows that the system catalog wins over ours. The count of languages with a system catalog stays at seven or more, which confirms qt6-translations-l10n is installed.